Some of the window tests no longer match the project's formatter style. A few statements are wrapped by hand in ways the formatter would lay out differently, and one loop header runs past the line limit. Elsewhere in the tests there is a misordered include and misaligned member comments. Running the formatter over the tree therefore produces noise in unrelated work. I want the test sources to come out unchanged when the formatter runs, with no change in what the tests do.

Three spots in the window test need attention. In the "border" verb, the `edge` computation breaks after a `+`, so its second operand carries a deep hand-made indent. The `drawer.start` call for `pdftoppm` splits its brace-initialised argument list in the middle, after `u"-l"_s`. The range-for over `text.globalMatch(QString::fromUtf8(reader.readAllStandardOutput()))` is a single line that runs over the column limit the formatter probably enforces. None of this is wrong at run time. It only means the file does not survive a format pass untouched.

I'll take the formatter's own layout rather than reshaping the code to fit. For example, I could pull `reader.readAllStandardOutput()` into a local, or split the `pdftoppm` argument list into a named variable. Both would shorten lines, but they change code for a whitespace problem and would still have to satisfy the formatter afterwards. So `edge` goes to a break right after `=`. The argument list moves whole onto its own line under the program name. The loop header breaks after the colon.

The adjacent concatenated string literal for the `text` regular expression is left as it is. The same pass probably covers the fixture as well: `QSplitter` moves into alphabetical place among the includes, and the comments on `m_other`, `m_popUp` and `m_pointer` line up with the one on `m_sessionEnd`.

Nothing semantic should move. The border drag, the poppler invocations and the route-table parsing must behave exactly as before. The check is that the existing tests still pass and that running the formatter on these files leaves them byte-for-byte unchanged.